Opening a large lesson file freezes the program until every picture is read. Nothing is drawn, nothing reports progress, and the user cannot stop it. Opening a lesson should leave the program responsive. Pictures should appear in the row as they are read. A load that takes more than a moment should show the loading window with a working "Отмена", which leaves an empty unnamed lesson and shows no message. While a load is running, no edit, drop or save may touch the lesson. Above all, a half-read lesson must never be written over its own file.

Today `startLoad` calls `m_scene.loadLesson(path, &failures)` and blocks until it returns. Only then does it take the read hold on the file, call `done(ok)` and show the collected failures. `loadLessonFile` and `loadChosenLesson` each clear the scene and the modified flag before they call it. `openLesson` fits the row right after `chooseAndLoadLesson`, which works only because the load has already finished by then. For a lesson with thousands of records the event loop stalls for the whole read. Nothing repaints and there is no way to stop it.

My plan is for the scene to read the file in steps from the event loop and to report the end through a completion callback. The lesson then needs to hold state across the load. The failure collector can no longer live on the stack. I'm making it a member listener that also counts finished records and calls back into `Lesson` on each one. A single-shot timer brings up the loading window after `kLoadWindowAfterMs`. I'm deliberately avoiding a modal `exec()` on that window: a nested event loop would re-enter the very code that drives the load. Instead the window is shown application-modal, which keeps the rest of the program out while the outer loop keeps turning. If another modal widget is active when the timer fires, for example a message box from the load itself, I restart the timer rather than stack the window over it.

Cancel needs care. The button's signal is still on the stack when it fires, so destroying the window inside that handler is wrong. I queue the cancel on the window through a `QPointer`. I also check that this window is still the current one, so a stale click cannot end a newer load. Cancelling clears the pending follow-ups and the gathered failures, resets to an empty unnamed lesson and shows no message. The destructor also cancels the scene's load, so no step runs against a dead `Lesson`.

During the load the lesson must be inert. `startLoad` now does the clearing itself and empties the file path, so a save has nothing to write over. `saveLessonFile`, `addPicture`, `addPictureFromFile`, `appendAllPictures`, `deleteSelected`, `moveSelected` and `undoLessonEdit` all become no-ops while `isLoading()`. `askToSaveChanges` cancels the load first, because a half-read lesson holds nothing of the teacher's. Work that must wait for the end goes through `whenLoaded`, which runs it at once when no load is running. That covers the fit in `openLesson`, and in the view `relayout` and dropped pictures. Drag-enter is refused during a load. In the completion I run `done`, then the queued follow-ups. Only after that do I show the failures. I move them out of the listener first, because showing them may spin a message box loop in which another load starts and must gather its own.

Progress is kept cheap. The first time a picture exists the row fits to height. After that, scroll sizes and the repaint are refreshed at most every `kRowShowMs`. The bar's range follows `loadRecordCount()`, which may grow as the load goes on. Its position moves only in steps of `max(1, records / 200)`, because each set repaints at once.

The test needs a lesson big enough to take real time. It should check that a 1 ms timer ticks while the load is running, and that the load ends with every picture, the file path set, nothing modified and no messages. Then it should mark the lesson modified and load again. It should wait for the loading window and check that the lesson is unmodified with an empty path. A save at that point must do nothing. After clicking cancel, it should check for an empty lesson titled "Без Имени.les", no window, no messages, no file dialogs, and an unchanged file timestamp.